A window's front-buffer capture currently returns the whole desktop, bottom row first. Anyone who wants the frame the window actually drew has to work out where the client area sits on screen and cut it out by hand. The capture should give the window's own picture instead. For a window, that is its client area at the client size. For full screen, it is the back buffer's size. Tests and users can then check the rendered colours directly, without desktop offsets or checks against the black surround.

Right now GetFrontBuffer asks the screen for the desktop size, has Direct3D copy the whole desktop, and returns an image that covers it all. It ignores the rectangle it is given. The render plug-in test has to follow that. It reads the desktop size, calls ClientToScreen to find the window's origin, and indexes rows as desktopHeight - 1 - y. It also checks for black outside the 320×240 area. That tests desktop layout more than rendering.

The fix goes in ZD3DWindow::GetFrontBuffer. It still copies the whole desktop, because that is what Direct3D gives, and then cuts out the client area using GetClientRect and ClientToScreen. The rectangle argument stays unused. I won't base the capture on it, because the client rectangle is the real answer. In full screen the picture takes the back buffer's width and height rather than the stretched screen size. Each back-buffer pixel is sampled from the first screen pixel that shows it. The function must now also fail when there is no hwnd. When part of a window lies off the desktop, that part comes out black. I need to confirm the row order matches what the other tests read.

In this test the image must be exactly 320×240. Its rows are read with the row index times the stride and no desktop flip, so I should check the order against the window tests. A 3×3 grid of points, including the corners, should all be orange. The checks for black beside the window go away, and so do the desktop-size and screen-origin lookups. The GL and window tests change in the same way. They now cover an offset window, full-screen scaling, and a window partly off the desktop.